Running an external tool can crash the app. The tool's start and finish are awaited with QCoro's timed waits. When a process state change comes in from another thread just as the time limit runs out, it can reach a wait that has already been freed. The tool runner should wait for the process to start and to finish with its time limits kept, and never touch a finished wait.

Right now ToolProcess::run starts the process and awaits qCoro(process).waitForStarted(timeLimit), then waitForFinished(timeLimit). If the process has not finished in time, it kills it and blocks on waitForFinished(). QCoro leaves its timed-wait handler with the sender, so a signal queued late can land after the wait is gone. The sound effect has the same problem and is being moved to waitUntil from core/async/condition_wait.h. That helper keeps the receiver and timers in the waiting frame, checks the condition on the signal and on a periodic recheck, and returns whether the condition holds. I'll use it here too, watching QProcess::stateChanged both times.

The start wait resolves when the state leaves Starting. So "started" can't mean the returned bool alone. I count it a failure to start if the state is still Starting (time ran out) or if error() is FailedToStart (the state went straight to NotRunning). For the finish, the condition is state() == NotRunning, and its bool drives the existing kill path. Tests should cover a missing program, a tool that outlives its limit, and a normal run.